The loader regression test replays the saved fuzz findings only for the MD2 and TGA loaders. The PCX skin decoder and the general skin-picture decoder get no such replay. Findings saved for them would never be re-run, including in the sanitized build. Both decoders should be covered like the others.

Today the regression test calls `replay` on two folders under tests/fuzz/regressions, md2 and tga. Each folder is paired with its exercise function. Its name and the header comment say it covers "both loaders". The fuzz support is gaining `exercisePcxBytes` and `exerciseSkinImageBytes`. Each one decodes the bytes, aborts if a refusal leaves pixels behind (the general decoder also aborts if a refusal gives no reason), and walks the accepted pixels. The simplest fit is two more `replay` calls against pcx and image folders, reusing the existing helper rather than adding a separate test per format.

Since the test no longer covers only two loaders, I rename it to FuzzFindingsPassThroughTheirLoaders and reword the header comment to "the loaders". The pcx and image regression folders have to exist in the source tree. `replay`'s handling of an empty or missing folder still needs a look. What the test pins down is that every saved finding runs through its decoder under the sanitizers without a crash, a stray read or a leak.